Main-window commands are looked up by string name, so a typo such as "ProjectList" only shows up at run time, when the command quietly fails. Each test's cleanup also has to reset every handler registry by hand, and a missed one leaks into later tests. Commands should be checked at compile time, with one reset that clears every registry.

Today the project list test resets handlers with MainCommands::clearHandlers() and calls MainCommands::run("ProjectList", tab) and MainCommands::run("ProjectList", 5). The string name has to match whatever RegisterProjectCommands registers, and nothing checks that. Other suites repeat the same pattern with "CorrManList", "NewCorrMan" and "SystemOption". Some cleanups also reset ActionEditorOpener, RecordPickers, TRelatedRecordPages and CommunicationOpener one at a time. I want commands named by an enumerator in Commands, such as Commands::ProjectList, and one RegisteredHandlers::clearAll() in common/RegisteredHandler.h that empties every registry that records a handler.

I could keep the strings and add a check for unknown names, but that still fails only at run time. An enumerator lets the compiler catch mistakes. This file keeps its ActionEditorOpener::setNewActionOpener({}) call for now. Whether clearAll already covers it still needs a look. The project list assertions should stay as they are: the list opens on the named tab, and the search view reaches mode -10. Every test file that calls run or hasHandler, or uses the old clear, has to be updated together. The main window tests should check that every menu entry maps to a registered command.